With wheel zoom on, the image view's wheel zooms by the square root of two a notch, but nothing keeps the picture point under the pointer in place. Users cannot aim a zoom at a detail. The application is also never told that a wheel step changed the zoom, so toolbars or status text showing the zoom go stale. A sideways tilt zooms as if it were a turn, and the wheel zooms even with no picture loaded. Wanted: each wheel step zooms about the point under the pointer, stays within the picture's edges, and is announced through OnZoomIn or OnZoomOut. Alt with the wheel keeps scrolling up and down.

Today wheelEvent takes the vertical angle delta, or the horizontal one if that is zero, as a single turn. With fWheelZoom on, Alt scrolls vertically by an eighth of the view per notch when CanScroll(Qt::Vertical) allows. Otherwise it multiplies Zoom() by √2 or its reciprocal and leaves fCentre alone. So the zoom anchors wherever the centre logic puts it, not at the cursor. Because the horizontal delta stands in for a missing vertical one, a tilt wheel zooms. There is no check on fBitmap, and nothing tells the outside that the zoom moved.

I'll split the work. Wheel zoom applies only when the bitmap is not empty; with no picture, the event falls through to the normal scroll path. That path ignores the event when nothing can scroll. Alt keeps folding a sideways turn into a vertical one, since some systems report Alt with the wheel that way. Zooming itself reacts only to a vertical delta, so a tilt is accepted but does nothing. The eighth-of-a-view arithmetic is already written out for ordinary scrolling. I'll move it into a WheelScrollBy helper that both paths share rather than keep two copies.

For the anchored step, in WheelZoomStep, I take the current placement from PlacementFor(size()). I map the pointer position back through target, scale and source, then divide by fSourceScale to get the picture point in units. Then I call SetZoom and put fCentre where that point lands back under the pointer, using fZoom / 100 as pixels per unit. I considered computing the new centre before SetZoom, but SetZoom may clamp the zoom, so the centre must use the zoom it actually accepted. Near the edges the ideal centre can fall outside the picture. So I pass it through ViewCentre() as scrolling does, then update the scroll bars and repaint. An empty target, meaning nothing is placed, returns without touching the zoom. Afterwards I emit OnZoomIn or OnZoomOut. These signals and the two new private helpers go in the header, and the comments there need to describe the anchored behaviour. The ClampedCentre declaration probably has no users once ViewCentre does the clamping; I'll check before dropping it. Adding <numbers> lets std::numbers::sqrt2 replace the hand-written constants.

Tests should pin these down. Zooming in at an off-centre point in the middle of a large picture leaves that picture point under the pointer. Near an edge, the centre stays clamped. Each step emits exactly one of the two signals, in the right direction. Alt with a vertical or sideways turn scrolls and does not zoom. A pure horizontal delta without Alt leaves the zoom unchanged. With an empty bitmap, wheel zoom does nothing and the event is handled by the scroll path.